Several C++ sources in the project no longer match the style the formatter produces. Some lines run past the column limit. Some lambdas passed as arguments are squeezed onto one line or wrapped by hand. Trailing comments in a few places are misaligned. Running the formatter over the tree therefore produces a noisy, unrelated set of edits, and a formatting check cannot be enforced. The sources should be brought in line with the configured formatter output so that formatting is stable and reviews show only real changes. Behaviour must not change.

In this file, the call to gdk_pixbuf_new_from_data in set_default_icon, the g_unix_signal_add loop in Shell::run, and the g_spawn_async call in Shell::restart are all laid out by hand. The signal handler lambda sits inline with its arguments, closing with "}, this));". The spawn call breaks its arguments at arbitrary points. None of this is wrong in behaviour. The formatter simply produces different output, so every run of it rewrites these spots.

I'll rewrap these exactly as the formatter wants rather than fight it with per-site suppression comments or a looser configuration. The other sources show the same rule applied consistently. A multi-line lambda argument gets each call argument on its own line, and long calls are packed up to the column limit. So I'll accept that output everywhere, including the other translation units and the header. In the header, the trailing comments on the window field and the flush and signal source members get realigned. The kSide pixbuf arguments, the SIGPIPE reset in the child setup, and the G_SOURCE_CONTINUE return all stay token-for-token identical, only moved.

Since this is whitespace and line breaking only, the thing to check is that the compiled result is unchanged. The build should succeed as before. A formatter dry-run check over the tree should report no differences afterwards, and that is the check worth wiring into CI. Existing tests should pass untouched. It would be worth diffing with whitespace ignored to confirm no token changed, especially in the signal and spawn calls.